The end-to-end tests can only run the Windows program under wine64, so the 32-bit Windows build has nothing to run it. They should run it under the right wine loader. Where that loader is missing, or the kernel refuses 32-bit programs, they should skip with a clear reason rather than fail.

Today the runner hard-codes GRKPAGE_WINE64 whenever runs_windows_program() is true, that is, when the program path ends in ".exe". A 32-bit build needs wine32, so I want the loader to come from the GRKPAGE_WINE build value, with a GRKPAGE_WINE environment variable that overrides it when set and non-empty. On a machine without wine32:i386, or where the kernel refuses 32-bit binaries, every test would fail with an unhelpful error.

So I am adding why_the_program_cannot_run() to this header. It first checks that the loader is executable, then runs the loader with --version, and returns a sentence when either check fails. It caches that answer in a function-local static so the probe runs once per process. TempDir::SetUp uses it to call GTEST_SKIP, so a test reports the reason instead of a failure. Non-Windows programs always get nullopt. In the same work the iconv-based charset tests need a stub on a _WIN32 host and should skip there. A test should pin down that tests skip, rather than fail, when the loader path is bogus.